The point table can reorder whole rows, but it cannot reorder only some columns. A common need is to re-sort the coordinates while the other columns, such as the row number, stay where they are. Today this takes a cell-by-cell copy through the text interface. That is slow on large tables and easy to get wrong. I want a call that takes a row permutation and a column range, and moves only those cells. It should refuse bad input the same way whole-row reordering does, and change nothing when it refuses. Pooled texts and numbers must survive intact, including on tables with thousands of rows.

`Zeilen_Umordnen` takes a span where new row i is old row `reihenfolge[i-1]`. It refuses, returning false and changing nothing, unless every index 1..N appears exactly once. Cells are stored encoded: `kodieren` turns a text into a 64-bit value, probably either an inline number or a reference into a text pool through `text_nummer`, and `dekodieren` reverses this. Whole-row reordering can move these encoded values without touching the pool. Nothing offers the same for a subset of columns. A caller who wants to permute only, say, `Pen` through `XPos` has to read and write cells one by one with `Zelle` and `Zelle_Setzen`. That decodes and re-encodes every text and probably creates needless pool traffic.

I will add `Zellen_Umordnen(quelle, erste_spalte, letzte_spalte)`. Cells `erste_spalte..letzte_spalte` of new row i come from old row `quelle[i-1]`, and the other cells stay. The permutation check is the same one `Zeilen_Umordnen` needs, so I move it into a private `ist_reihenfolge` that both methods call. The two then cannot drift apart in what they accept.

I could implement this as a loop over `Zelle`/`Zelle_Setzen`, but that is the slow path I want to avoid. It would also bump whatever change tracking each setter does once per cell. Moving the encoded values directly keeps pool references valid with no re-interning. The simplest correct scheme copies the affected slice into a scratch buffer indexed by old row and then writes it back. Following cycles in place saves memory but is fiddlier. The large test below is there precisely to catch mistakes on long cycles either way.

The column range is refused when `erste_spalte > letzte_spalte`, when either end is negative, or when `letzte_spalte` reaches `Spaltenanzahl`. A duplicate permutation is refused even if the columns are valid. Every refusal must leave the table untouched. When the range covers `XPos` through `NR`, the result should look the same as a whole-row reorder for whatever the `reihenfolge` helper in the test reads. I expect that helper reads those columns, though it still needs a look.

The header needs the new declaration and comment next to `Zeilen_Umordnen`, plus the private helper. Tests go into the existing table-driven `Mehrzeilige_Operationen` case. One successful entry uses `umordnung` over `XPos..NR` and expects "15672348". Three refusals expect an empty result: a duplicate permutation over `XPos..XPos`, a reversed range `YPos..XPos`, and a range ending at `Spaltenanzahl`.

I also want a separate stress test, `Umordnen_grosser_Tabellen`. It builds 5000 rows and fills every column from a small set of texts: codes, an umlaut text, an empty string, a comma decimal and a negative number. It then overwrites `XPos` via `Zelle_Setzen_Zahl` and shuffles the rows with a fixed `mt19937` seed, which gives long cycles. The test first checks that whole-row reordering carries every cell against a snapshot of the rows taken beforehand. It then checks that the column version on `Pen..XPos` matches the row-reordered table inside that range and the original table outside it. Copying the table before each operation keeps the two checks independent.